Every time the program starts, it comes up on the empty start state, even when I was working in a grid table in the last session. I have to find and open that table again by hand. On restart it should reopen the table I had open last, read from the data folder as it is now. If that table's file is no longer there, or no table was ever opened, it should start as it does today, with no message. The Config.ini entries the game's own tools read must keep their meaning.

Today startUp finishes by setting the view's top row and returning, so a new session always shows the base caption. openTable sets the caption and loads the grid, but nothing records which table that was. Config.ini already has a Recent section that holds the recent data folders. I will store the last table's file name there under its own key, written from openTable once the table has loaded. I want the entry to hold only the file name, not a catalogue index. A name stays valid if the catalogue is reordered, and it lets the restart check that the file exists in the current folder. The game's tools read the Path entry in the Config section. They have no reason to look at our Recent section, so Path keeps its meaning. Writing stays quiet, like the recent-folder list: if Config.ini cannot be written, only the entry is lost. The write is skipped when the name is already stored.

On startup I scan the Catalogue for a grid table whose fileName matches the stored name, skipping standalone entries and entries without a table. I open it only if DataFileExists in dataFolder_. If the file has gone, the window simply stays at its base title with no message. The same holds if the name is empty or unknown.

The test runs the start-up twice on one four-record shell, for both scripts. When two tables are opened, the later one is what reopens, and the grid shows four records. If that file is deleted before the restart, the base caption remains. If nothing was opened, the base caption remains as well. In every case the Config Path entry still equals the data folder and no messages appear.